Several lines in the test helper that reads lines from a peer process and waits for it to exit run past the project's line-length limit. They are the deadline and time-left computations in readLineFrom and PeerProcess::wait. The same overlong or misformatted code turns up in other test and networking sources. The code should match the project's formatter output again so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now readLineFrom and PeerProcess::wait each compute a deadline as steady_clock::now() plus TimeScale::scaled of the given millisecond timeout. readLineFrom also works out the milliseconds left on each pass before it calls poll. Each of these expressions sits on one long line, past the column limit the formatter enforces. The other sources touched alongside show the same pattern: long initialisers, split string literals in the server-loop tests, an include out of alphabetical order, and a TearDown spread over three lines. So this is a formatting pass to bring the tree back in line with the formatter, probably clang-format.

I only rewrap the three statements, breaking after the equals sign and putting the right-hand side on an indented continuation line. That is the break the formatter picks, and it is what the matching edit in the signal-thread test does with the same theLeft expression. Refactoring the duplicated deadline logic into a helper would shorten the lines too, but it would be a behaviour-neutral code change mixed into a formatting change, so I keep them apart. Nothing semantic moves: the timeout scaling, the `<= 0` check on theLeft, the exception text and the poll call stay identical. No new test is needed. The existing peer-process tests passing, plus a clean run of the format check, is the thing to confirm.